Loading the GBK data file costs more memory and startup time than it should. Building the GBK pair table allocates a separate view for each of the tens of thousands of probe lines just to read one character from each. After the file is decoded in two halves and the halves are joined, the tail the second half used to occupy stays committed even though the text is now shorter. Both costs should go away, and the decoded text and the pair table must come out exactly as they do today.

Today the PairTable constructor builds its probe by appending three bytes per candidate pair to a reserved QByteArray. It decodes the probe with Qt, then splits the result on '\n' into a list of QStringViews, one per pair, and reads entry i with lines.value(i). That list exists only to be indexed once. I can write the probe straight into a buffer of the exact size, created uninitialized, through a char pointer. Then I walk the decoded string with std::find for the next '\n', moving a line pointer past each newline. This keeps the table logic the same: a pair maps to its character only when its line holds exactly one unit that is neither the replacement character nor a surrogate. The edge case is a decode that yields fewer lines than expected. value(i) used to give an empty view there. Now the pointer stays at end, the length is zero, and the entry is 0, the same as before.

In decodeGbkFile, the second half is moved down next to the first with memmove and the buffer is resized. The units from the new size up to where the second half used to end are no longer used. That region starts at text.data() + text.size() and is middle - firstUnits units long. I hand it to releasePages so those pages go back to the system. I should check that releasePages rounds inward to whole pages, so it never drops a page the kept text still shares.

A test should compare the pair table entries and the decoded text against the current results for the same input. That includes a file long enough to take the two-half path.